Some waits in this test check one piece of state, then wait separately for the next: the button enabled, then the message hidden. A pass does not show that the screen was ever in the whole expected state at one moment, and the second wait gets only the default timeout. Each step should wait for, or assert, its full expected state at once.

Each pass of the loop over insert, restore, new and undo clicks row 1. It then waits up to 10000 ms for `button()` to be enabled, and only after that runs a plain `QTRY_VERIFY` for `message()` to be hidden. After `mail.kill()` it does the reverse: a 10000 ms wait for the message to hide, then a default-timeout wait for the button. Because the waits are chained, the test accepts a state that flickers, for example a button that turns enabled and then drops back while the message catches up. The second wait is also held to the default timeout, even though the first one already allowed 10000 ms. The re-click after the refusal has a similar split: `QVERIFY` that the message is shown, then `QVERIFY2` that its text differs from `refusal`.

I'll fold each pair into one condition. The two waits become a single `QTRY_VERIFY_WITH_TIMEOUT` with the 10000 ms bound, and the two asserts become one `QVERIFY2` that keeps the existing message. Both parts then have to hold at the same poll and share one timeout, and a failure reports one point. The refusal wait with its 3000 ms `QTRY_COMPARE_WITH_TIMEOUT` and the `!button()->isEnabled()` check stay as they are. Other suites probably have the same chained checks, so they need the same treatment.